The split view's slide animation can get stuck: with an animation step of 0, or an opened or compact size that is negative or larger than a widget can be, the panel never reaches its end and never reports opened or closed. The timer keeps ticking and state listeners never hear the slide finish. Every slide should always arrive and settle in the opened or closed state.

SlideTick moves CurrentSize() towards OpenedSize() or CompactSize() by animation_step_ on each tick. It only moves to scsvsOpened or scsvsClosed when the new size equals that stored size exactly. If animation_step_ is 0, the size never changes, so the slide never ends. If the step is negative, the panel probably moves the wrong way. A stored size below 0 or above QWIDGETSIZE_MAX is a target the widget probably cannot take, so CurrentSize() likely never equals it and the test never passes. Forcing the stored sizes to be valid at the setters would be one route. But the stored values may be kept as given on purpose, so I'd rather not change what those setters store. Instead I fix it inside the slide itself.

In the tick I use a step of at least 1. I compare against end sizes clamped to the range 0 to QWIDGETSIZE_MAX, and the equality checks use those clamped values. A small helper in an anonymous namespace does the clamp so opening and closing match. Tests should show that a step of 0 still opens and closes, and that a negative opened or compact size still finishes. They should also cover an oversized opened size, checking that the state becomes opened or closed and that the timer stops.